In the test helpers that turn an X509 certificate or a private key into PEM text, CertPem and KeyPem each repeat the same memory-BIO steps: create, write, read back, copy, free. Only the write call differs. The duplication should go so that any fix to the BIO handling lands in one place. Output must stay byte-for-byte the same.

Right now CertPem and KeyPem each allocate a memory BIO with BIO_new(BIO_s_mem()), write into it, pull the buffer out with BIO_get_mem_data, copy it into a std::string and free the BIO. The only difference is the write call: PEM_write_bio_X509 for the certificate, PEM_write_bio_PrivateKey with no cipher or passphrase for the key. I want one function template that takes the write step as a callable and does the BIO work around it. Each helper then passes a lambda capturing its cert or key. A template over the callable keeps the call inline, where a function pointer or std::function would not. The same kind of folding happens elsewhere in this work, with member pointers for the sink reports and the CA setters.

The behaviour must not change. The return values of the PEM writes were ignored before and still are. The BIO is still freed after the copy. This is a pure restructuring with no new edge cases. The tests that already check the PEM output and the SPKI pin, through certificates and keys written this way, should pass unchanged.